When Update is pressed in the firmware upgrade window and the firmware file turns out to be missing or is refused, the program shows "Update file error!" but leaves the device disconnected. The user expected no change, since nothing was sent. After a file error, the program should reconnect the way it was before, over USB to the same device or over the network. A later update that does go ahead must not be reconnected behind its back.

Today `CViewUpgradeHost::StopLink` just calls `m_link.StopLink()` and forgets what was open. For the file error to leave the user offline, the Update flow probably stops the link somewhere before `LoadFirmwareFile` runs; I still need to check where. When `CUpgradeDlg::Start` then fails to load the file, it returns and nothing reconnects. I will add `ResumeLink` to `UpgradeHost` and have `Start` call it on a load failure. For it to restore the same link, `StopLink` has to record what it closed, but only if `IsLinked()`. It keeps `g_nLinkType` (1 for USB, 2 for network) and `Usb().UsbPath()`. This has to happen inside `StopLink`, because `Start` overwrites `g_nLinkType` right after. Reconnecting to the exact recorded path is better than a generic reconnect, which could pick a different device.

`ResumeLink` takes the record with `std::exchange`, so it fires at most once. It does nothing if the link is already up, then calls `ConnectUsbByPath` or `ConnectNetwork`. `EnterUsbUpdate` and `EnterNetworkUpdate` clear the record, because once an update holds the device a stale resume must not grab it back. Tests should check that the fake host resumes exactly once on a refused file and never when the file loads. An end-to-end run for both USB and network should show the user back online with the loader's enter count unchanged.